The Standings tab can only show the final standings for the season. When I step through the season day by day in Today, I have no way to see how the divisions stood on that date. I'd like the Standings tab to let me choose between the final standings and the standings as of the day Today is showing. That second view should follow Today as I move the date, and the tab's title should say which standings are on screen. The final list, its column captions and its division banners should keep working as they do now.

Today StandingsPage is a single widget. It owns the title label, one TextTableView over one model, the column caption strip, and the four division banners it lays over each division's blank row. The banner placement is driven from the list: an event filter on the viewport and on the list itself, the header and scrollbar signals, model resets, a queued followLayout, and showEvent. The object names are fixed: "standingsList", "standingsColumnCaptions", and "divisionBanner0" through "divisionBanner3". Tests and probably stylesheets look them up by these names.

A second list of standings for the selected day needs the same machinery again: the captions, the banners over the same group rows, and the same follow-the-layout logic. Copying all of that inside StandingsPage would double every member and every connection. So I'll split it. StandingsPanel gets the model, the list, the captions, the banners and all the placement code. StandingsPage keeps the title and holds two panels in a QStackedWidget, with a QComboBox to pick between them. A tab widget or two sibling pages would also work, but the title is shared and should change with the choice. A combo box in a row above the list keeps the page's shape close to what it is now.

Each panel takes its list name and banner prefix. The final panel keeps "standingsList" and "divisionBanner", so existing lookups still work. The day panel uses "standingsDayList" and "dayDivisionBanner". I'll derive the captions' name by replacing "List" with "ColumnCaptions" in the list name. That gives "standingsColumnCaptions" as before and "standingsDayColumnCaptions" for the new one. The panel's layout drops its margins and spacing, since the page's own layout now supplies them. StandingsPage exposes a Shown enum (Final, OnTheDay) along with shown(), choose() and a shownChanged signal, which fires when the combo changes after the stack has switched. The second combo item starts empty, and setDayCaption fills it as "On <date>". StandingsPage::PlaceDivisionBanners stays public and forwards to the current panel. Callers elsewhere probably use it, and that needs a check.

Elsewhere, MainForm needs a second TextTableModel over viewer_.standingsDayList with the day columns. It also needs one showStandings routine that refills that model from viewer_.fillStandingsOnDay(), sets the day caption, and picks the title by shown(). That routine should run at startup, after the season stage loads, after a standings download, when the choice changes, and when Today's day changes. The header needs the new forward declarations and both classes.

Edge cases to watch. Before the season loads, the selected date may not be meaningful, so showStandings has to run again in loadSeasonStage. The hidden panel can't place its banners correctly, but its showEvent places them when the stack reveals it. The group rows are set on each model, so both lists get their banners at the same rows.

A test should check the starting state: the combo reads "Final", the title is the plain season title, and item 1 reads "On <date>". After choosing the day view, the title names the date, the day list is visible and the final list hidden, it has 11 columns, and its rows match a reference Viewer filled for that day. It should then step Today forward twice and check that the rows follow and now differ from the final standings. Switching back to Final should restore the plain title and show the final list.